When the program starts fresh and no file dialog has been used yet, the open and save dialogs always begin in the home folder. They should instead begin in the folder of the newest recent file, so users land where they last worked. If that entry has no folder part, or there are no recent files, the home folder stays the fallback.

Today the dialogs start in the folder last used by any of them, or else the home folder. The existing test in this group pins that down. Before any dialog is used in a session there is no last-used folder, so the home folder wins, even when the options file already records a RecentFile entry. The fix is to seed the starting folder from the newest recent file when nothing has been used yet. It should apply only as a fallback, so a folder picked in the current session still takes precedence. I take the folder from the directory part of the recent path. A bare name like "t.vq3" has no directory part, so it must not produce an empty or relative folder and has to fall back to home. The recent-files list is loaded from the options at start, so the seeding probably belongs where the dialog's initial folder is computed. That code still needs a look.

The test should cover three cases: a full path giving its folder, a bare filename giving /home/user, and no recent entry giving /home/user. For each one, the test starts the rig, opens tracking, triggers saveconfiguration, and checks that exactly one dialog was shown with the expected initialFolder.